Saving a large image in any of the four output formats (BMP, PNG, JPEG, TIFF) blocks until the encoder is done. The user sees no progress while the file is written and has no way to stop a long save part-way. Saves should report how far they have got and respond to a cancel between rows. A cancelled save should fail with the usual cancellation message and not with a write error. Large photos make this matter most, because their saves take a noticeable time.

Right now WriteBmp, WritePng, WriteJpeg and WriteTiff each take just the image, the open FILE and an error string, plus a quality for WriteJpeg. Each one runs to the end with no outside hook. BMP even writes every pixel in one fwrite. The save path's encode and writeTemporary have no job to pass down. I will give each encoder an optional const platform::TJob* that defaults to nullptr, so existing callers and tests compile unchanged. That means the header has to include platform/job.h.

I don't want four copies of the percentage bookkeeping, so I'll add a small helper class in the header. It is built from the job and the total row count. Its row(done) reports only when the integer percent changes, which keeps calls to Report few on tall images. It returns false once the job is cancelled. A total of zero or less is clamped to 1 to avoid dividing by zero. With no job it always returns true and does nothing else.

Each encoder then calls it in its own way. BMP writes in bands of rows so that it has somewhere to stop. PNG and JPEG check after each row and tear down their library structs on the way out. TIFF checks before each row. In every case the encoder returns false and leaves the error string untouched, because the caller is the one who knows the cause. writeTemporary therefore has to check job->Cancelled() after a failed encode, close the file, and report platform::kCancelledText.

Tests should check three things. A job cancelled partway makes each encoder return false. The caller then reports the cancellation text and not a write error. Progress ends at 100.